The smoothing step rounds its result back to bytes, and the gradient step reads those bytes. A second smoothing pass over the first pass's output needs taps wider than a byte, so it cannot run today. Smoothed values should be kept in 16 bits, the width the later steps already compute in. Smoothing should accept either green bytes or an earlier pass's 16-bit results, and the gradient should read 16-bit columns. Every vector kernel must still give the same values as the scalar one, for both kinds of input.

Right now the Kernels table has one smooth entry. It takes five byte tap pointers and writes bytes. The AVX2 kernel already computes in 16-bit lanes: it adds the centre to the packed offsets. It then spends a _mm_packus_epi16, and a _mm_packs_epi16 on the blend mask, only to narrow the result. The AVX-512 kernel widens each tap with widen32 and narrows the result at the end in the same way. The gradient takes byte columns. So a second pass would have to read bytes that the first pass has already rounded and clamped, and the narrowing costs work on both sides.

I'll split the entry into smoothBytes and smoothWords. Both write uint16_t, and gradient changes to read uint16_t columns. The arithmetic is the same for both, so each vector kernel becomes a template on the tap type. The only part that differs is how taps get into lanes: in AVX-512, tapLanes32 either widens bytes or loads words. The short-input fallbacks call down to the next kernel (AVX-512 to AVX2, AVX2 to scalar). They must pick the right entry for the tap type. A pair of smoothWith overloads in the header lets templated code do that without naming the entry itself. Keeping two function pointers, instead of one entry with a width argument, leaves the per-call dispatch where it is now.

What else has to change: the exact path (smoothExactly) and balancedResult now return 16-bit lanes or get widened. That includes the case of flat, balanced taps. tapSums and the scalar kernel need word versions, and the column buffers between smoothing and gradient become uint16_t. All of that needs a look. The tests should run every wide kernel on both kinds of taps, built from the same values. They must match the scalar output on random taps, and match smoothAsWritten on taps near whole numbers that take the exact path.